A controller cannot be assigned to a control from the editor today, and nothing on a control shows that it is mapped. Right-clicking a fader or combo box should offer learning and forgetting a controller. The control should then show that it is waiting, and afterwards the CC number it learned. Messages from the controller map should also be shown in the editor.

The editor builds its controls and runs layout() in the constructor, and nothing there connects them to the processor's controllerLearning. I am putting the badges and the menu entries into a separate object that owns one badge per control. It listens to the controls' mouse and key events and polls the learning state on its own timer. This keeps SableEditor small; the alternative is spreading this logic through every Control. The object has to be created after layout(), because each badge is placed from the control's width and height. I hold it in a unique_ptr on the editor, which needs a forward declaration in the header. It must be reset in the destructor before the look-and-feel is cleared, so that its listeners and child badges are removed while the controls still exist.

Tests should cover both a fader and a combo box. The badge must read "learn…" while waiting and "CC 74" once a controller arrives on the audio thread. Forget should be disabled until there is something to forget. Choosing forget while waiting must end the wait. The map's message should be shown exactly once.